The test for a long chain of overlapping notes converted with toMusic hedges on whether measuring, showing and comparing can handle deep trees. It forks a child per walk, silences stderr, and skips with a list of any walk that overflowed the stack. The skip made sense while those walks used the call stack for each level. They are now expected to handle deep nesting. The test should check all three directly and plainly, so that a regression fails it instead of being reported as a skip. The POSIX-only process machinery should also go.

Today the test AChainOfOverlappingNotesCanBeMeasuredShownAndCompared builds the Music from overlappingChain() and puts three checks into a vector of named std::function walks. For each walk it calls a helper, survives, which forks. The child sends stderr to /dev/null, runs the action, swallows any exception and exits with _Exit(0). The parent treats a clean zero exit as survival. If the child survives, the walk runs again in the test process. If it does not, its name goes into a string that ends in GTEST_SKIP. The comment says this was meant as a holding pattern until walks of deep trees stop taking the call stack.

That holding pattern is what I want to remove. As far as I understand, the walks are now meant to descend iteratively. If so, the skip can only hide a real regression: a walk that starts recursing again would turn the test into a silent skip rather than a failure. The fork also has other costs. It ties the file to sys/wait.h and unistd.h. It runs each walk twice. It discards the child's failed expectations. It muddies sanitizer and coverage runs. I should still confirm that M::dur, Text::show and operator== really no longer recurse per level, because after this change an overflow crashes the whole test binary.

The simplest form is to run the three groups of expectations inline, in the same order and with the same contents. The duration is (chainLength − 1)/4 + 1. The shown text starts with the Parallel/Primitive/Serial prefix and ends with "(Just chainLength))" followed by 2·(chainLength − 1) closing brackets. The chain equals a freshly built copy of itself and differs from one whose last note is longer. I could keep the table of lambdas for naming, but without the skip logic it adds nothing. The straight-line form is clearer, and gtest's line numbers already tell the three checks apart.

Once survives is gone, the includes for sys/wait.h, unistd.h, cstdio, cstdlib and functional are unused and should go. I need to check that nothing else in the file uses std::function, std::freopen or std::_Exit. The header comment should now say only that these walks descend once per level on the chain, as on any nesting.

What the test should pin down is that all three walks finish on the chain, that their results are exact, and that equality still tells apart two deep trees differing only at the bottom. chainLength has to stay deep enough that a recursive walk would still overflow. Otherwise the test stops guarding the property it is named for.